Opening the settings dialog stops server monitoring. While the dialog is open, or hidden by a collapse of the program, the checker is gone, so the status colours freeze. A server that goes down in that time still shows green until the dialog closes. Opening the dialog should leave the running checker alone, and so should a second settings command that fails because the dialog is already visible. Rows must keep changing colour while the dialog is up. Closing the dialog should still replace the checker so that new settings take effect.

Today the opening path of the settings dialog stops the current checker. The existing test shows this. Its first step, run while the dialog is open, asserts that StopAllCheckers(3000) succeeds because "the checker of the opening is gone". It then calls StartChecker itself so that it has something to observe. The tray "Настройки" command then fails with "Cannot make a visible window modal.", and the test accepts that the current checker is either absent or Terminated. While the dialog is open, nothing probes the servers and ServerTable statuses stay frozen.

The checker only needs replacing once the settings can have changed, which means when the dialog closes. I'll drop the stop from the opening and keep the replacement on the closing path. Another option is to stop at opening and restart right away. That still leaves a gap, and it makes the failed second command look like a restart, so I'm not taking it. The failed command must also leave the checker untouched. It currently reaches the modal-show error, and I need to confirm that nothing before that point stops the checker.

The test should pin three moments to a single checker instance captured before opening. While the dialog is open, CurrentChecker.lock() must equal that instance and it must not be Terminated. After the failed tray command the same holds, the box text is unchanged and Form2 is still visible. After CloseByFrame, that instance must be Terminated and CurrentChecker must point to a different one. I'll rename the test so its name says monitoring goes on.

A second test should show that colours actually move. I'll start a loopback Listener, configure interval=1 with its port, and wait until row 0 is 'G'. Then, inside the dialog step, I'll destroy the listener and pump until the row turns 'R' while Form2 is still visible. Holding the listener in a unique_ptr lets the step reset it mid-dialog, which is why the file needs the memory header. The collapse case is covered by the same reasoning, since a hide must not stop the checker either.

Checkers now stay alive during dialog tests, and the main window and server dialog tests are also switching to loopback addresses. So addresses like "h:1" here become "127.0.0.1:1". Probably a live checker resolving made-up host names would make the probes slow or unpredictable, while a refused loopback connection answers at once. Later tests that expect a fixed checker count, such as the one that opens and closes with an empty table and leaves one checker, still need a look to confirm they hold once the opening no longer stops anything.